Waiting for axes to switch on gives up after 20 s and reports error 321 for each axis still off. Some drives legitimately need longer. A kinoTAR S2 enable can take about 34 s, and up to roughly 38 s when SDO answers are slow. Such an axis is declared failed while its own module is still correctly bringing it up. The wait should last long enough to cover the slowest drive's legal switch-on time, so those axes come on without error. It should still end with 321 for an axis that truly never comes on, and still stop at once when the caller asks to give up.

AchsenWarteBisEingeschaltet counts its bound on the cycle's 10-ms counter, using EINSCHALT_WARTEZEIT_10MS. As a fallback for a stalled cycle, it caps the number of 5-ms passes at MAX_DURCHLAEUFE, which is that constant times four. Today the bound is 20 s. The existing test pins the give-up between 20000 and 20100 ms, with 321 set and the axis left in status 7. The trouble is that this bound was never derived from what the drive modules may legally spend.

I add up the kinoTAR S2 enable at one call per 1-ms cycle. The wait for ready to switch on is 5000 calls. The fault reset and switch on take 100 calls each, and enable operation takes 1000. Then come up to 2001 reads of 0x2000:1, each about 14 calls, which is about 28 s. The total is about 34.2 s. If each of the four set-up SDO exchanges runs to its 1000-call time-out, the total reaches about 38.2 s. Adding the axis's own switch-on delay, 40 s covers it. I write that derivation into the function's comment, so the next person sees why the number is what it is.

I raise the constant rather than adding a per-drive bound or a mode where the module signals "still busy". The wait already ends at once on an axis error, and the caller can give it up. A longer flat bound therefore only costs time for an axis that is silently stuck, and the structure stays unchanged. The pass cap derives from the same constant, so it probably scales with it without further edits; I still need to confirm that.

Other places assume 20 s and must follow. The bounded-wait test now expects a duration between 40000 and 40100 ms. In the automatic-start test, the axis without DC-link voltage now expects at least 40 s before error 321, and its outer polling limit rises to 60000 so it does not expire first. I also want a test of the positive case, which today has no coverage. The simulated drive in this test gets a countdown, lEinschaltRest, that holds back its answer to bKVLMacheFreigabe for a given number of calls. Only once the countdown runs out does it take the flag and move to status 11. The new test runs with countdowns of 25000, 34000 and 38500, and the last sits just past the worst case I computed. Each run must end with the wait returning 1, lasting at least the countdown, the axis at status 13, and Fehlernummer still 0.